The settings file's keys are spelled out by hand wherever they are touched: the settings dialog, the settings store and the tests each pass raw pairs such as "keitai"/"ofsize", "Koukoku"/"flg" or "smtp"/"Security". A typo in any one of them would quietly read or write the wrong key. The connection security choice is also kept as a bare number, so code sets it to 1 and has to know that means STARTTLS. Each key should be named once and reached by that name. Security should be a named choice. The stored file format must not change.

The dialog tests check stored values by calling ProfileRead with SettingsFileName and literal section and key strings. One check reads "keitai"/"ofsize" together with "Koukoku"/"flg", and another reads "smtp"/"Security". The dialog keeps its own small ReadSetting and WriteSetting helpers that also take raw section and key strings, and the store tests write keys the same way. I am putting each key behind a single named entry, so the tests should go through it as well: reading Setting::OwnSizeLimit, Setting::AdFooter and Setting::Security. If the tests kept their own copies of the strings, a renamed or mistyped key could pass the test and still break the program. The expected strings ("5" and "1" with UnknownSecurity) stay as they are, because the file format does not change.

Security becomes the SmtpSecurity enum. Callers now say SmtpSecurity::StartTls where they used to assign 1. Two tests assigned Security and Auth together from a bool, and each has to become two statements. A table row that holds a number is converted with SmtpSecurity(security). In this file, the first-run test puts settings.Security through QString::asprintf with %d. A scoped enum does not convert on its own, and passing it through varargs is not right for %d, so I cast it with int(...). The store test does the same before QString::number. The expected "… 1 1 1" line stays the same, which pins down that STARTTLS is still stored and shown as 1.

While the key names are being gathered, the two hand-written loops that cut CP932 bytes without splitting a double-byte character become one shared cut. That covers CutModelLine at ModelLineMaxBytes and the short-string cut at 255. The tests that hold the model list to its byte and line bounds should keep passing unchanged.